Today the running production's state is spread over globals and free functions: the Lua host, the music stream, the demo world owned inside the view, and the production runner. The view, the file watcher and the main window each reach into these independently. The goal is to gather this state in one place that the window owns and hands to the view and the watcher. That way the view can be built and tested against an explicit production, and shutdown happens in one place. The provisional, placeholder window-title translation in the form should go too.

Right now MainWindowForm::SetupForm builds a WorldWidget with only a parent, and that widget creates and owns its DemoWorld. SetupForm then calls RetranslateForm, which sets a "MainWindow" title through QCoreApplication::translate, and finally calls QMetaObject::connectSlotsByName. The real title is already set afterwards with setWindowTitle("Velkaro"), so the translated one is only a placeholder, and the REPL connection is an explicit connect. Meanwhile MainWindow opens the script host and music through globals, and the watcher runs the production and reports the outcome through view->world().

I'm going to have MainWindow own the production and pass it in. SetupForm will take a Production pointer and hand it to the WorldWidget constructor. That makes the view's dependency explicit, and tests can put a Production member next to the widget. I'll drop RetranslateForm along with the QCoreApplication include, and drop connectSlotsByName, since nothing probably relies on auto-connected slots, though that is worth checking. The production must outlive the view's frames. Tests should construct the widget against a fixture-owned production and still drive wheel and key events and paint counts.